Drawing a pile of overlapping pieces is slow. Every piece is drawn over its whole rectangle, even where a piece drawn later fully covers it. That wastes fill rate and memory bandwidth on big puzzles. We want a piece's drawing to be limited to just the parts of each row that stay visible. The result on screen must stay the same.

Today TSprite::DrawPieceImage walks every visible row from the left edge across visibleW pixels. It prefetches the target and the sheet for that full width, and it records the coverage runs from skipX over coverW. There is no way to say "only draw this span of row y". So an occluded piece still costs a full pass. My plan is to let TPieceImage carry an optional list of per-row spans, each a half-open [Left, Right), plus RowsTop. Rows outside the list are still drawn whole, which keeps every current caller unchanged. The piece code can then compute solid spans per row and pass on to lower pieces only what stays uncovered. To find solid spans it needs each coverage map as plain bytes, so I also add a static Decode that fills a w x h map from the coded runs and stops at a malformed record.

One edge case is that the cover and shade records are coded row after row. Every row's records must still be consumed before an empty span is skipped. Spans also need clamping to the visible window, and coverWidth can drop to zero or below. Tests should check that a full span gives the same pixels as no list, and that an empty span leaves the target untouched.